While printing or previewing a single label, user.dat is read from disk more than once: once at label start and again for the portrait barcode. If the file changes or fails to read between those points, one label can mix settings. A job should use one consistent set of user settings. The preview should also be drawable by hosts other than the GUI window, such as a tool that renders images.

Right now drawPortraitBarcode calls store::readUserSettings on r.services().workDir, falling back to defaults, just to learn the barcode method when printing. beginLabel in the renderer reads the same file again through its own settingsOrDefaults helper. A portrait label being printed therefore parses user.dat twice, and the reads can disagree. I plan to give RendererServices a settings member that the caller fills once per job. Both places will then take a const reference to it. The paper-form switch in beginLabel still writes the form line to user.dat, and it must also update the in-memory paperForm, or later reads in the same job would be stale. workDir stays in RendererServices for the pictures and that write.

At the same time, the preview interface becomes PreviewSurface, reached through previewSurface() instead of previewWindow(). openPreview now also takes the printer. This is probably so the image host in the tools, which moves out of the command file, can size pictures from the printer. The portrait and landscape composers only need the include and accessor renamed. A test should render a portrait barcode label with a non-default barcode method held in the services while user.dat is absent. It should check that the in-memory value wins.